Making a protocol from a survey on the command line should only read the survey. Today it opens the survey for changing, so a survey that may only be read (mode 444, a read-only folder or file system) may give no protocol, and files can appear beside it. An output that cannot be written is only found out late. If the command is stopped by Ctrl-C, a hangup or a kill, a half-written temporary file can be left behind. The survey should stay untouched, a bad output should be refused before any work starts, and an interrupted run should leave nothing behind.

Right now RunProtocolCommand checks each output with a local SameFile helper. That helper compares canonicalFilePath values from QFileInfo, and only when both files exist. The command then calls SurveyFile::Open and then Load on the result. Open is the path the editor uses to change a survey, so it wants a writable file and can touch what sits beside it. A protocol has no business doing that. SurveyFile now has Read, which loads the whole survey from a private copy of the file and its logs and writes nothing in or beside the original. I use Read directly and drop the Open/Load pair with its two result objects. Opening SQLite with a read-only URI would be the obvious alternative. I leave it aside because a log left beside the file, or a directory that cannot be written, can still get in the way.

For the outputs, I skip empty names first. I then ask the shared SameFileOnDisk whether an output is the survey under another name, such as a link, and keep the existing message "это файл самого обследования". Next I ask OutputRefusal whether the output can be written at all. Both checks happen before any reading, so a bad destination costs nothing. Both helpers probably live with the whole-file writing code, so I include that header and no longer need QFileInfo here.

The outputs are written through a temporary file that is put in place whole. A SIGTERM, SIGINT or SIGHUP in the middle leaves that temporary file behind. I install EndOnSignal for those three signals right after ReadTimeZoneOnce, before anything else. It calls RemoveWholeFileInProgress, restores the default action and raises the signal again, so the process ends with the status the signal would have given. I still need to check that RemoveWholeFileInProgress only does things that are fine inside a signal handler, and that it does nothing when no write is under way.

Tests should cover these cases. A survey with mode 444 in a read-only folder still gives both protocols and stays byte-for-byte the same, with no -wal or -shm appearing beside it. An output that is a link to the survey is refused with the existing message. An output in a folder that cannot be written is refused before the survey is read. A run killed during writing leaves no temporary file and exits by the signal.